The landing aid shows the runway outline and the approach area but nothing of the traffic circuit, so a pilot gets no guide for the downwind, base and final legs. I want markers placed along the current airfield's glider circuit in both the software and OpenGL renderers. They must follow the airfield's left- or right-hand circuit side, and nothing should be drawn when the airfield has no usable route or the marker model isn't available. The outline height rule and the marker placement should also get tests so later edits can't silently break them.

Today `ZeichneLandehilfe` and its GL counterpart draw two outlines when `Landehilfe` is on: the runway in blue and the approach area in yellow. Both use `Umrisspunkte`, and the approach outline's sides are raised according to `HoeheUeberGrund < -30.0f` and `Augenhoehe < -30.0f`. `Platzrundenmarken` already turns six route points, their headings and a circuit side into a set of markers with position and yaw. Nothing calls it from the drawing code, though, so the circuit never appears, and neither it nor the outline rule has a test.

The missing piece is the data that feeds it. The circuit lives in the airfield's glider route, and route points 8 to 13 span the downwind leg through final. I'll add a small accessor that copies those six points and their `Kurs` values out of `Flugplaetze[platz].Seglerroute`. It returns false when `validAirfield` fails or `AnzahlSeglerpunkte` is 13 or less, because then point 13 does not exist. I considered having `Platzrundenmarken` take the airfield index directly. Keeping it a pure function of points, headings and side is better: the test can then feed it a synthetic route without building an airfield.

In both renderers I append the marker pass after the existing outlines. It bails out when `DiamantModell < 0`, since the model was probably not loaded, or when the accessor returns false. Otherwise it draws the diamond model at each marker with its yaw and uses the airfield's `Platzrundenseite` for the side. On the GL path the markers should be translucent green, so I enable blending and turn off depth writes around the loop, then restore both before the existing texture re-enable. The GL file then needs `GLModelle.h` and `Kumpelinfo.h` for the model call and the airfield globals.

For the test of `Umrisspunkte`, I place an airfield and build the approach area, then check three combinations of the two flags. The first three sides should sit 1.0 m above the ground when raised and 0.15 m otherwise, and the fourth side follows its own flag. I probe points 0 and 29 for the first three sides and points 30 and 39 for the fourth. I also pin the spacing of ten points per side, starting at each corner: point 10 lies on corner 1, and point 15 is halfway between corners 1 and 2.

For `Platzrundenmarken` I build a right-hand circuit by hand: north on downwind, quarter circles of 300 m radius, east on base, south on final, with heights descending towards final. The expected markers cover the start, middle and end of downwind, the 45-degree point of each turn, both ends of base, and both ends of final. Each has a position within half a metre, a height interpolated along the route and lowered 10 m below it, and a yaw that steps by a twelfth of the route's half-turn. Side 0 has to give the same result as side 1, so I loop over both under `SCOPED_TRACE`. A separate check with side -1 confirms the first turn mirrors to the west with negative yaw.

The test file needs `Landeflaechen_Zeichnen.h` for both functions. The rendering paths themselves are hard to unit-test, so the guards on the model index and the route length are the main things to look at by hand. A route with exactly 13 points must be rejected, and the GL state has to be restored even when no markers are drawn. It is, because the blend and depth changes happen only inside the guarded block.